Texts from configuration files and remote clients now go into log lines only after being escaped and cut to a byte budget. Nothing fuzzes that step, though. Extend the text-conversion fuzz target so that every input also goes through it, both at the default budget and at small budgets. The target should check three things: the result holds only printable UTF-8 and well-formed escapes, the escapes read back to the input (or to a close prefix of it, with the full length noted), and nothing can forge lines. This matters because the log must stay trustworthy whatever clients send.

The fuzz target takes the first byte as a selector and the rest as text. It then runs one of six conversions chosen by data[0] % 6, and it treats anything but an istd::Exception as a finding. The new escaping function istd::OutsideText(text, max) is now used in several log paths: node names, refusal reasons, remote paths and parser messages. Since every one of those texts comes from outside, I want the function to run on every input, not just on one branch of the switch. I call it twice before the switch. The first call uses the default budget, istd::c_outsideTextBytes. The second uses data[0] % 32, which reaches tiny budgets and zero, where cutting mid-character is most likely.

A round-trip check is better than comparing against a second escaper, which would only repeat the same logic. If the text is longer than max, the output must end in exactly "... (N bytes)" with N the full size, and I strip that suffix to get the body. Every byte of the body must be at least 0x20 and not 0x7f. Every backslash must start a \x escape with two hex digits. Decoding the body gives back bytes that must equal the text when nothing was cut. When the text was cut, the decoded bytes must be a prefix of the text and no longer than max. They also must not be shorter than max minus 3. That allows dropping at most an incomplete UTF-8 sequence at the cut, and rules out the function giving up too early.

The decode check alone does not show that the unescaped bytes are valid UTF-8. For that I run OutsideText again on the body with a budget equal to its size, so nothing is cut. The result must equal the body with each escape's backslash itself written as \x5c and everything else unchanged. If a raw invalid sequence or a control character slipped through, the second pass would escape it and the comparison would fail. This also pins down that a literal backslash is always escaped, so an escape in the output cannot be faked by input text.

Edge cases: max of zero with nonempty text gives an empty body, and the prefix bounds still hold. An escape at the very end of the body needs the i + 3 bound check so it never reads past the body. Hex digits are tested with std::isxdigit, which needs <cctype>, and accepts either case. The existing conversion cases stay as they are.